When a side-bar button or "&Sair" is pressed while the child window's own code is still waiting under a message box, the window is closed and destroyed beneath that code. A typical case is the box a cancelled generation run shows at its end, which an accessibility tool can still act through. The same holds for any handler waiting on a modal box or dialog. The program must not tear a window down under its running code. The request should be carried out once that code has returned, and the program should still end cleanly. Ending it must also stop every generation run, not only the one in the active window.

Today `abreJanela` takes `activeChild()`, closes it if visible, calls `destroiFilho`, and builds the new window from `m_fabricas`, all at once. `SPFecharClick` does the same close and destroy for the visible child. Neither checks whether that child's code is still on the stack. A `TFrmGera` run that has been cancelled shows its final box from inside the run. While that box is up, the mouse cannot reach the side bar, but an accessibility action can still press it. The window then closes and is destroyed, and the run returns into a dead object. Any other handler waiting in a modal box or dialog has the same exposure.

Simply deferring the close with a queued call or a timer is not enough. The box runs its own nested event loop, so the deferred work would fire inside it, still under the handler. Disabling the buttons does not cover every modal either. So I keep the request rather than acting on it. A small `Pedido` holds an optional `JanelaFilha`, where an empty one means "close the child". A single `atende` handles both opening and closing, and `SPFecharClick` goes through it with an empty request. The shared close-then-destroy code becomes `fechaFilha`. `abreJanela` just forwards to `atende`.

To decide whether the child is busy, I let the generator speak for itself: it gains `ocupada()`, which covers its run up to the last box and the log viewer it opens. For any other window, a non-null `QApplication::activeModalWidget()` is the sign that a handler is waiting. When the child is busy, I store the request in `m_pedido`, and the last request wins. I then arrange to be told when things are free in two ways. The generator's `Liberada` signal is connected with a queued, unique connection, so repeated requests do not stack connections. An event filter is installed on the modal widget. When that widget hides, the filter removes itself and queues `retomaPedido`, so the handler under the box returns before I act. `retomaPedido` calls `atende` again, which re-checks. If something is still busy, it simply waits again. `atende` returns false when it only kept the request, and refuses everything once `m_encerrando` is set.

The ending path has two gaps. A request kept during shutdown must not open a window later, so `preparaEncerramento` resets `m_pedido`. Also, only the active child's run is interrupted now. Generator windows elsewhere could keep running, so I interrupt every one that `TFrmGera::Janelas()` lists. Interrupting may end a run and lead to its window's destruction. For that reason I first copy the list into `QPointer`s and check each one before calling `emExecucao` and `Interrompe`.

Other pieces have to change with this. `TFrmGera` needs the busy counter, `Liberada`, the registry of windows, and its own deferral of a close that arrives while it is busy. The header needs the `eventFilter` override, `Pedido` and the new members. The helper in the termination test should be able to stop in the wait for a query as well as in a pump.

A test should drive a generator run, cancel it during the creation of its second file, and act while the final box is up. It should press, through accessibility, the Unidade Gestora button, the Gerar Arquivos button, "&Sair", the generator's own close, and the program's end. It should then check that no window vanished under the run and that the expected child, or none, is there once the run has returned. Finally it should check that the program ends cleanly afterwards.